When the database rejects a write because of the statement itself, such as a foreign-key violation or a bad value, the holding recorder treats it like a database that cannot write right now. It holds the write and tries it again, and every try fails the same way. Every later sample is then stuck behind it, and the recording looks refused forever. Such rejections should reach the caller as they would without the holder. Any that were already held should be dropped and logged once, so the writes behind them still get through.

Today `THoldingRecorder` sends every exception from a write, in both `StartRunAt` and `put`, to `failed(messageOf(e))`. That runs `AfterFailure`, starts an episode and holds the operation. In `retry` it calls `write(m_held.front())` and lets any exception out, so the front stays put. A write the database will never accept therefore becomes a permanent head of line. Nothing tells "the database file is unreachable" apart from "this statement is wrong".

I'll sort failures by message. A small `isStatementFault` looks for Firebird-style phrases like "violation of", "Dynamic SQL Error" and "conversion error". On a direct write it rolls back through `AfterFailure` and rethrows to the caller without opening an episode. In `retry` it drops the front operation, lowers `m_heldSamples` if that was a sample, and writes one log line per episode. I'll reset that once-per-episode flag in `recovered`. The alternative is a retry limit per held operation, but that would still stall the queue for a while and could throw away good data during a long outage. The message says plainly what kind of failure it is. Moving the `AfterFailure` guard into a shared `undo` keeps rollback the same on both paths.

The test needs a fake that throws a foreign-key message for one marker value. It should pin down that a direct rejection throws, leaves `failing()` false and rolls back exactly once. While refusing, the same value is held, because the recorder probably stops trying the database once an episode has begun. On `retry` it is dropped and the values around it are written in order. The log should then hold the episode line plus one line naming the rejection.